The write journal silently drops any line it cannot parse, and it accepts lines that are only nearly right. A line torn by a power cut, zero-filled by the disk, or with one byte changed can still parse as a valid pending write, for example with a NUL, a blank or a plus sign inside a number. That write would then be replayed into the database with wrong values, and nobody would know. Each journal line needs to be self-verifying. Lines that fail the check must never be replayed and must be reported once at start-up. Existing journals written in the current format must still load.

Today `load()` splits each line on '|' and converts the fields with `toLongLong` and `toInt`. It accepts a kind from 0 to 3, an installation from 0 to 255, and a date that `QDateTime::fromString` with `TimeFormat` considers valid. Those conversions are lenient: a padded, signed or blank-prefixed field still parses, and a torn sector can leave a field that still yields a number. Anything that fails is dropped without a trace, so the operator cannot tell a clean journal from a damaged one. Nothing ties the fields of a line together, so one flipped digit in a subscriber number is enough to replay a movement for the wrong subscriber.

I will add a CRC-32 of the line content to every line the writer produces, as eight lowercase hex digits after a final '|'. `append` and `markOldestDone` both pass their line through the same `withChecksum`. I write the CRC bit by bit, with no table and no library, because the lines are tiny. A checksum per line fits better than one over the whole file. The file is append-only and is read line by line, so a per-line check sets aside exactly the damaged line and keeps the rest.

Parsing moves into a static `parseLine` that returns either an entry or a done sequence number, or nothing. Old-format lines must still be read. A checked line has 7 fields starting with "W" or 3 starting with "D", which an old line never has. Only such lines get their checksum verified and stripped; the others fall through to the same strict field checks. Being strict means each number must round-trip exactly through `QByteArray::number`, which rules out padding, a sign, a blank or an embedded NUL. A minus sign is allowed only for the subscriber, which must also fit in int32. The kind must be at most 3 and the installation at most 255. The date goes through `parseIsoInstant` and must be exactly 19 bytes long. The current reader's time handling goes through local-time `QDateTime`, and the wall-time helpers in Clock are probably the right base here, so the test timestamp should be built with `wallTime` as well.

Rejected lines go into `damaged_`, and `takeDamagedLines()` hands them over once. Empty lines are skipped rather than counted, because the writer's own separators produce them. I am making `load()` public so the station can reread the journal at start-up. It must therefore first reset `pending_`, `damaged_` and `nextSeq_`, so a second call does not pile up entries. The header comment needs the new line format and the damaged-line behaviour. The station controller probably needs to log each damaged line in its trace, likely as bytes, since a line may hold NULs.

The tests should pin the parser on a table of lines. Whole old-format W and D lines are accepted. Lines with a NUL, padding, a plus sign or a blank in the subscriber are rejected. So are a negative sequence, a kind of 4, an installation of 256, a date without seconds, with a 'T', or impossible like 30 February, a zero-filled line and a torn line.

A file-level test should write two entries and check that the first line has six separators. It should then check that changing any single byte of that line makes it unparseable. Finally, with one line scribbled in the file, loading should report that line and replay the other. A station-level test should seed a journal with a NUL-torn line and check three things: the station reaches service, the damage is traced once, and no movement is inserted.